The C++ sources and their tests do not follow one layout. Braced initialisers are written with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Anonymous-namespace bodies sit flush left in some files, and one include is out of order. Some statements run past the width the rest of the code keeps to. I want one consistent style across the whole tree, including this test file, with no change in behaviour. That way future reviews show only real changes, not reflowed whitespace.

Right now this test file mixes conventions. The `TransferLogFile` fixture builds its `gw::TransferLog` with `{&memo, &panel}`, with no spaces inside the braces. The `cases` table in `KeyFilters.TypedCharactersOnly` uses the same tight form, and so do the `appendLines` calls in the message-window test. The wrapped `EXPECT_EQ` calls put their second argument in a column aligned under the opening parenthesis. The `WritesBesideTheProgram` test has one `appendLine` call holding a long error-message literal that runs well past the width the rest of the code keeps to. None of this is wrong, but the same habits differ from file to file, and any touch to a line tends to drag in whitespace churn.

The cause is simply hand formatting without an agreed, tool-enforced style. The other sources show the same drift. The key-filter helpers and the widget-settings helpers sit unindented inside their anonymous namespaces. Short constructors like `TForm1::TForm1() : TForm1(Options()) {}` are written on one line. Initialiser lists elsewhere go on their own line. In the main window source, `QKeyEvent` is included after `QScreen`, out of alphabetical order.

I don't want to hand-edit this one file toward some remembered style. I'd rather run a formatter over the whole tree in a single pass. A single pass makes the result reproducible and checkable. The style I settle on puts spaces inside braced initialisers and indents continuation lines by a fixed four columns instead of aligning them to the parenthesis. It also indents anonymous-namespace contents, puts constructor initialiser lists on their own line, keeps includes sorted, and wraps at one column limit. For this test file that means the fixture line, the table rows and the `appendLines` calls gain inner spaces. The `EXPECT_EQ` continuations move to a plain four-column indent. The long `appendLine` call breaks after its opening parenthesis, with the literal on the next line.

The edge cases are about meaning, not looks. The formatter must never split or rejoin string literals. The `QByteArray` expectations hold exact file contents with embedded `\n`, and the error message must stay byte-identical, because the test compares it against what `TransferLog` writes beside the program. The `Case` table mixes `QStringLiteral` and `QString(QChar(n))` entries, and only the spacing around its braces may change. The reordered include in the window source should be harmless, since a Qt header like that should not depend on include order, but it is worth a build to confirm.

Everything else in the same pass has to go along. That includes the key-filter file's namespace block, the widget-settings helpers and `push_back` initialiser, the window constructor and its `connect` calls, the tray-icon construction, the menu `addActions` lists and the settings save and load handlers. Any file left out would reintroduce the mix at the next edit. The formatter configuration probably also needs to sit in the repository so that later edits stay consistent.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, since its expected strings and sizes stay exactly the same. It is also worth confirming that running the formatter a second time produces no further edits, so the style is stable rather than oscillating.